Choosing an effect option from a frei0r host is awkward today. Options are offered as doubles holding an index, so a user has to know that, for example, Scope 1 means "Person". GStreamer shows doubles only as 0..1, so most options cannot be reached there at all. The module's "Mask" setting has the same problem. Options should be named by their labels, such as "Sparks", "Gas Fire" or "50%", in every host, and should read back as labels. Old numeric index settings should keep working. ffmpeg, MLT and GStreamer should all produce the frames the standalone renderer gives for the same settings.

Right now every option parameter is described as F0R_PARAM_DOUBLE and set by index. In the test, Scope 1.0 becomes "Person", and 9.0 is clamped to the last option. "Mask" is a double too: none by default, auto from 0.5 upward, so 0.2 falls back to none and NaN changes nothing. That works for ffmpeg and MLT if you know the indices. GStreamer, though, exposes doubles only as 0..1, so an option list longer than two entries can't be picked by name and mostly can't be reached. That is the real cause. An option is a label, and a double is the wrong frei0r type for it.

My plan is to describe options as F0R_PARAM_STRING. "Mask" becomes an option of the module's own with labels "None" and "Auto", so it follows the same rules instead of having special handling. BPM stays a double, and the test should say so explicitly. An alternative would be to keep the double type and scale the index into 0..1 for GStreamer. That still leaves users guessing numbers and breaks existing index settings, so strings are better. Parsing goes in the GL-free rules header, so it can be tested without a context.

Matching has to be forgiving. Labels compare in lower case, with '_' read as a space and surrounding blanks trimmed, so "gas_fire" and "person" work on a command line. If the text matches no label, it is parsed as a number through the same path a double took before. It is rounded and clamped, so "8.6" and "9" still land where they used to. Anything else leaves the option as it was. That covers "Spark", "", "nan", and "75 %", which neither matches "75%" nor parses fully as a number. Reading an option back returns its label, falling back to the first label.

GStreamer makes this harder. It passes a pointer to the char* when it makes an instance, as ffmpeg and MLT do. But 1.22 passes the char* itself when a property changes on a running element. The setter has to tell the two apart without faulting on either. My approach is to read the bytes through process_vm_readv on its own pid, which reports unreadable memory instead of crashing. Both short and long text have to work, since a short string's bytes might look like a pointer. A pointer to a null char* must change nothing, and so must an empty string.

ffmpeg's filter_params also needs a writer for the cross-host comparison: one slot per parameter, in order, with '|' between them. Each value must be written so the module reads back exactly the float it stands for. For a range like 0..0.99, 0.92 has to come out as "0.92929294". Short decimals like "0.5" or "0.12" should be used wherever they round-trip. Booleans are written as y/n, options as labels, then BPM scaled (120 to 0.12), then the Mask label. The module's Mask explanation should also be built from the option's own description and not from hand-written index text.

For tests, the paramInfo check expects STRING for options, STRING for Mask and DOUBLE for BPM. A table of label, index, rounded, clamped and rejected inputs for Material, Render Scale, Scope and Mask checks what each one reads back as. Raw char* calls cover the GStreamer path, including the empty and null cases. A rules test checks that the filter_params output round-trips for awkward decimals and for every option label. The threaded test should set Scope by label. The fixture probably needs text set and get helpers, and the video-tool tests should compare each host against qelrender using a clip with a person in its alpha.